Test helpers that start an emulated sensor with a custom model name or serial number take the default descriptor text and patch the literal default strings in it. This breaks quietly if the descriptor's wording changes. The descriptor builder should take the sensor's identity directly, so tests can ask for a given model and serial.

Right now StartSensor builds the default descriptor with EmuDescriptor::Build. It then searches for ">Kelvo S1 3D<" and ">KS1-20417<" and replaces each with the wanted model and serial, flagging a miss with EXPECT_NE. TestSensor does the same with its per-address serial. Both depend on the exact default text, and the replace writes the caller's string into XML as-is. I am giving Build an identity argument with a model and a serial, defaulting to the current values, and it escapes them as element content. Callers then pass {model, serial} and never touch the text. Existing callers keep the same output because the defaults are unchanged. I prefer this to a shared find-and-replace helper, because that would still tie callers to the default wording.

A test should pin down that a custom model and serial appear in DeviceModelName and DeviceSerialNumber. It should also check that text containing '<', '>' or '&' comes out escaped and still parses, and that leaving the identity out still gives "Kelvo S1 3D" and "KS1-20417".